The session panel is not ready for translation. Its toolbar buttons, scene and clip context menus, rename dialog and status messages are hard-coded literals, and they mix two languages. Some are Russian, such as the stop-all and capture buttons, the scene menu entries and the queue-full message. Others are English, such as Launch Mode, Follow Action and the tempo/meter dialog. A user sees a half-Russian, half-English panel whatever language they pick, and translators cannot reach any of it. Every user-visible string in the session panel should be English source text that goes through Qt's translation system, so the panel follows the chosen interface language.

Today SessionPanel builds its UI from QStringLiteral values and plain char literals, so no string ever reaches QTranslator. Russian text in the code includes "Стоп все клипы", "Захват в аранжировку", "Добавить сцену", the scene menu items from insert to rename, "Дублировать клип", the engine-queue message and the capture messages. English text sits next to it: "Follow Action", "Launch Mode", "Move to Scene", "Session Player", "New MIDI Clip" and the "Scene Tempo and Meter" dialog. The same work is going on in the main window, timeline and mixer, which are being moved to tr() with English source strings. This panel needs to match them.

The plan is to turn every literal into tr() with an English source string. Where Russian was the source, I write a natural English equivalent: "Stop All Clips", "Capture to Arrangement", "Add Scene", "Insert Scene", "Duplicate Scene", "Delete Scene", "Move Up", "Move Down", "Rename…", "Duplicate Clip", "The engine queue is full", and "Scene" and "Scene name:" for the rename dialog. The Russian wording then goes into the translation file instead of the code. I keep the " BPM" suffix as a literal because it is a unit and not a phrase.

Two spots are outside SessionPanel's member functions. addFollowActionMenu is a free helper in an anonymous namespace, so a bare tr() is not available there. I call SessionPanel::tr so that "Follow Action" lands in the SessionPanel context with the rest of the panel. SessionGridView::mouseReleaseEvent sets the "A session clip stays in its track's column" status. I also use SessionPanel::tr there and do not add a separate context for the grid view, so translators see all of the panel's text in one place. The mixer and timeline use their own class's tr, and this departs from that habit.

The status bar takes std::string, so each translated QString has to call .toStdString() before it is passed on. The capture count used to be built by joining "Захвачено клипов: " with std::to_string. I change it to tr("Clips captured: %1").arg(captured.size()). A placeholder lets a translator move the number and adapt the wording, which plain string joining does not allow. I could use Qt's plural-aware tr with n here. The timeline copy message instead picks between two strings for one versus many, so plural handling is still open. A fixed "Clips captured:" label reads acceptably for any count, so I leave it as is. captured.size() is a size_t, and I should check that QString::arg accepts it without an ambiguity error on our compilers.

Nothing else in the logic changes. The early returns, the check that a clip stays in its own column, and the lambdas behind each menu action remain unchanged. Strings produced by helpers such as sessionLaunchModeLabel and the session player kind labels come from elsewhere and probably need the same treatment in their own files. The .ts files have to be regenerated so that the new English source strings appear under the SessionPanel context, and the Russian translation must be filled in so Russian users do not lose their current text.

A test should confirm that, with no translator installed, the toolbar buttons read "Stop All Clips", "Capture to Arrangement" and "Add Scene". It should also confirm that, with a test translator loaded for the SessionPanel context, those labels and the "Follow Action" submenu title change. A capture test with nothing playing should pin the status text "Nothing to capture: no session clips are playing".